When the system asks the program to end (for example at logout or shutdown), closing the main window can stop on a save-failure question or a dialog and keep the program running. The configuration should still be saved as on every close, but nothing should be asked, and the program must end even if saving fails.

Today every close goes through saveBeforeClosing in the window. It calls config_.SaveConfig(state_). If that throws, it reports the error through feedback_ and then asks a yes/no question through the modal presenter. This is right when a user closes the window, because otherwise a folder that cannot be written would keep the program from ever closing. When the session is ending, though, nobody may be there to answer. Any modal dialog or box that is already open also keeps its own event loop running. I add a public closeOnRequestToEnd that sets a member flag and calls close(), so the save still happens through the usual closeEvent path and is not duplicated. Then it calls QCoreApplication::exit(0) so open modal loops end too.

In saveBeforeClosing, when that flag is set, a failed save writes its errorReportText to stderr and returns true. It does not report the error or ask. Whatever receives the system's request probably still needs wiring to call the new method. Tests should pin down three things: a failing save during this close asks nothing, it puts the text on stderr, and the window still closes. An ordinary close must keep the question.